The answer restorer sometimes picks the wrong decay when a capture begins. The flatness it allows is scaled from the steepest frame-to-frame step in the sweep. When the input opens with a sudden jump, that one step sets the scale, the tolerance becomes far too loose, and the decay estimate is wrong from the start. Forgetting frames before the restorer has started is also not handled well. The restorer should judge steepness from the sweeps themselves, ignore such a jump, and do nothing when asked to forget before it has started.

Today `Start` scans every consecutive pair of even samples in `raw_` and keeps the largest absolute difference as `steepest`. The flatness tolerances are derived from it: the comment speaks of a fiftieth of the steepest sweep. One outlier is enough to skew it, and a step where the input begins, coming from nothing to the first real level, is exactly that outlier. It is not part of any sweep, yet it decides how flat a stretch must be.

I'll collect all the absolute differences into `steps` and take the value at index `steps.size() * 99 / 100` using `std::nth_element`. That is a 99th-percentile steepness, so a single jump drops out while the genuinely steep frames of the sweeps still set the scale. I prefer this to skipping the first few frames, because it does not depend on where the jump lands. `steps` is later refilled for the quarter-quantile of residuals after `volts_.Seed(best)`, so that second use becomes `steps.clear()` rather than a new declaration. One thing I still need to check: the percentile index assumes `steps` is not empty, which means `raw_` must hold at least two frames when `Start` runs. `Start` also sets `next_` to `base_ + 1`, probably so that reading resumes right after the base frame.

`Forget` reads `Frames()`, `lastOff_` and `runBegin_`, and those hold no meaningful state until `Start` has run. So it should return early when `started_` is false. Tests should cover two things: a capture whose first frame jumps sharply but whose decay is still estimated as it is without the jump, and a call to `Forget` before start that leaves the restorer unchanged.